The program needs several things it lacks today. The operator cannot see which parameter edits have not yet been sent to the sensor. There is no view that compares the panels with what the sensor holds. If the cable is pulled, nothing over the graphs says the line is lost, and there is no clean way back once it is plugged in again.

If the panel file is missing or damaged, start-up only fails on the console and can leave panels half loaded. The operator should get a clear message to reinstall. The command-line verbs also need the panels loaded and initialised without opening the window.

At present start-up runs in a fixed order. It registers callbacks, installs help texts and sets up the project directory. It then loads the main panel and five children (the two parameter panels, recording, calibration and the connection panel), places them, initialises variables and shows the panels while connecting. If any panel fails to load, AppStart just returns -1. The operator sees nothing unless a console is open, and the panels that did load stay alive. AppFinish closes the COM port and discards the six handles, so the fix for that path is to call it on failure.

The new features add two panels to the same resource file: a compare panel and a line-lost banner. I am adding them to the children array in LoadPanels, which grows from five to seven entries. That way they share the same load-and-fail loop and one failure check covers them all. PlacePanels gives each a fixed position. The compare panel sits at the child left edge, just above where the other children start. The banner sits over the graphs, near the connection panel's column. AppFinish has to discard both. I list them first so that children go before the main panel, as the existing order already does with pPA last.

The unsent-edit marks and the reconnect logic both react to control events. The marks refresh on a value change or a commit. The reconnect logic waits for a running loop to end before it takes place. Rather than hooking every callback, I install one observer through SetCtrlEventObserver that forwards to SyncMarksAfterEvent and ReconnectAfterEvent. Their init functions, together with the compare view's, run at the top of InitVars, before the parameter and link defaults. That way no event arrives against stale state, and a second InitVars resets the known and read flags of the marks. The marks code returns early while pPA is not positive. Even so, it seems right that initialisation is in place before any event can reach it.

For the load failure I show a MessagePopup titled with the product name. It names the panel file and asks the operator to reinstall. Then I call AppFinish so nothing stays half loaded. The path in the message comes from InProjectDir, while loading uses ResourcePathname. I should check that the two resolve to the same file, or the message could point at the wrong place. AppFinish also calls CloseCom on rs232port before any port has been opened, so I still need to confirm that this is harmless.

The command-line verbs and the automated tests need the panels and state without the visible start. So I add AppStartHeadless. It does the same registration, loading, placing and InitVars, but skips ShowPanelsWhileConnecting and the rest of AppStart's connecting sequence. It keeps the bare -1 on failure with no popup, because a headless caller has no operator to read a dialog. Probably the command-line layer reports the failure on standard error instead.

Tests should pin down several things. A missing panel file should produce the popup and leave every handle at zero. A headless start should leave all seven child handles and the main panel loaded without showing anything. Changing a parameter control should set the unsent mark, and restoring the sensor's value should clear it. The cable-pulled scenarios for RUN, VIDEO, recording and the X-FLASH download should each end at once. In each, the status should name the port and the device, the program should not spin while the device is gone, and TRY TO CONNECT should restore everything once the cable is back.